The stream decoder can only be built already bound to a setup, so it can't exist before its stream configuration does. It should be possible to create a decoder with no setup attached, and such a decoder should drop any packet it receives rather than decode it.

Right now the test fixture builds TStreamDecoder from TStreamSetup S directly, so the decoder is bound to a setup at construction and there is no way to have one without it. I want the decoder to take a pointer to the setup instead, defaulting to none, so it can be created early (for example as a member constructed before its configuration is known) and attached later. Keeping a reference would keep the binding mandatory, which is the problem.

With a pointer, HandlePacket has to check for a missing setup before it reads anything from it, and treat that case like the other guards: return prDropped without touching decoder state. Every existing place that constructs the decoder needs to pass an address now, and other callers probably do too, which still needs a look. The test should build an unattached decoder, feed it a packet that an attached decoder decodes, and assert it is dropped.